Converting a large COFF object to COD and listing files is much slower than it should be, and the time grows badly with the number of symbols, line-number entries and bytes of code. Building the line map, naming symbols and source files, deciding each symbol's type and filling the raw-data blocks all do far more lookups and copying than the work needs. Conversion should get noticeably faster on big inputs while writing byte-for-byte the same COD image and the same listing, with symbol names, source names and symbol types unchanged.

Several steps here repeat expensive work for every item. buildLineMap copies the section name string into every line entry and files each entry into a map of maps of lists keyed by l_srcndx and l_lnno. createSymbols runs two map lookups for every symbol, cScnNum and then cScnHdr, to learn whether its section is code or romdata. It also builds each name with Coff::getName, which makes a fresh string, and addSourceName does the same for file names. createRawDataAndMemoryMap looks each section up in cRawData twice, once to filter and once to read, and copies into each 512-byte slice one byte at a time with a modulo on every byte.

For the line map I want a single sorted vector of LstLine. Each entry holds pointers to the section name, its header and its contents, all owned by the Coff, instead of copying strings. A stable_sort on (l_srcndx, l_lnno) keeps the entries of one source line in file order, which is what the nested lists gave before. Lookups go through lineEntries with equal_range, which returns a pointer pair. I build the end pointer from the start plus the run length so nothing dereferences the vector's end. Line numbers outside 0..0xFFFF cannot match a uint16 l_lnno, so they return an empty pair. I also clear cLine first, because a second call should not pile up entries. The pointers only stay valid while the Coff lives and its maps are unchanged, and the header comment needs to say that the section is held by the Coff being converted.

For names, I build an index of the string table once, through a StringTableIndex cached in cNames. It is rebuilt only when the table address changes. symbolName and fileName return a reference into that index when the offset is found. Otherwise they fall back to Coff::getName in a caller-supplied scratch string, so a name the table lacks is reported exactly as it was. Callers keep one scratch string across their loop. Where a name must outlive the next lookup, as in doNextFile, I copy it.

Symbol types come from a vector<bool> indexed by section number, built once from cScnNum. It skips negative numbers and marks only code or romdata headers. A section number past the end, or one left false, gives SymbolTypeConstant, the same as a failed lookup did before. For raw data I keep the Data pointer next to the ScnAddr in a small struct sorted with the same scnAddrLess. Within one slice, from and to share a slice, so a single memcpy of to - from + 1 bytes from base + from - first is equivalent to the old loop.

Other parts have to move with this. The listing code should read entries through lineEntries and dereference secName. It should use symbolName and fileName when classifying symbols and opening files, and read sources through a cached reader rather than an ifstream. The list file should get a large stdio buffer, and that buffer must be declared before the file so it outlives the close. The hex writer's padding can avoid copying when no pad byte is needed. All of these still need a careful look when I make them.

Tests should show that the COD and LST output is identical before and after on objects with long names, short names, names missing from the string table, and multiple entries per source line in a known file order. They should also cover sections that cross slice boundaries, at least one odd-length section, and a symbol whose section number is beyond every code section. lineEntries should return an empty range for absent lines, negative lines and lines above 0xFFFF.